On a small screen such as 800 x 600, Personal Details is wider and taller than the main window's area. Someone filling it in with the keyboard can Tab to a box that sits outside the visible part, and the area does not scroll, so they end up typing into a box they cannot see. Whenever Tab or a click moves the focus into a control inside a child window, that control should scroll into view, so the form can be filled in with the keyboard alone.

The MDI area already scrolls as needed, and the viewport has an event filter, but nothing reacts when the focus moves. Scrolling only happens when the user drags the scroll bars. I'll connect to QApplication::focusChanged in the MDIForm1 constructor and pass the newly focused widget to a helper. The helper ignores widgets that are not inside the viewport. It also ignores a QMdiSubWindow itself and the direct child of one, because a frame or window that takes the focus should stay where the user left it. I'd rather do this than install filters on each child window, which would have to be repeated for every form. The helper maps the control's rectangle into viewport coordinates and works out a shift along each axis. If the control starts before the edge, or is longer than the view, the shift is its start, so its beginning shows. Otherwise the shift is how far its far edge overruns the view, or zero if it already fits. That shift is added to each scroll bar's value.

The small-screen test has to change as well. It should Tab round every control of Personal Details and check that each one shows whole, or from its start when it is longer than the area. The window itself is not counted as a control. The main window also needs to be activated first so the focus really moves, and the test should save a screenshot at txtAccNo.